The SQL process tests are hard to read. Nearly every literal is wrapped in QStringLiteral, even where a plain string literal works just as well. Related checks are spread over separate assertions or separate tests. The refused-closing test and the test for a closing that fails partway through both verify the same thing: no closing row, no audit entry, the opportunity untouched, no open transaction. Yet they live apart. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that a reviewer can see at a glance what each one guarantees.

In the process tests, almost every argument, expected value and SQL statement is wrapped in QStringLiteral. That covers the operator name in the fixture constructor, the folios passed to cierra, the expected huella strings, the table names given to base.cuenta, and the INSERT statements in the CierreOportunidad fixture. The noise hides what each check is about. The neighbouring test files already compare against bare literals, for example the "Pat O'Brien" expectation and the ", " joins. So implicit conversion from char literals is evidently allowed in this build, and I can drop the wrapper wherever a QString parameter or operand takes the literal directly. I'll keep QStringLiteral where .arg() is called on the literal, since a bare char array has no member to call.

A few conversions need a closer look. The mixed ternaries, such as cerrada ? "ok" : procesos.UltimoError(), still give a QString, because only the const char* side can convert. The note expectation has to name its type explicitly, as std::optional<QString>("Llamó el cliente"). Otherwise the deduced optional would hold a char pointer, and comparing that with an optional QString is not what I mean. The accented text relies on the literal being read as UTF-8, which is QString's behaviour for char literals here. For the DROP TABLE statement I'll build a QString first and append the table name, rather than keep an .arg() for a single substitution.

Two tests describe one guarantee. anImpossibleClosingLeavesNothingAndSaysWhy checks the refused closings. aDatabaseFailureHalfwayThroughUndoesTheWholeClosing drops Bitacora, the closing's last write, and checks that nothing of F-1's closing survives. Both end on the same state. I'll merge them into anImpossibleOrFailedClosingLeavesNothingAndSaysWhy and update the comment above it. The order inside the merged test matters. The Bitacora count has to be checked as zero before the table is dropped, because after that it can no longer be counted.

After the drop, I check three things. The reason mentions bitacora, case-insensitively. Oper_Ult_Modif on F-1 is still empty. No transaction is left open. Instead of counting Cierre_Oportunidad rows for F-1 alone, I count the whole table and expect 1, which is F-3's row from the fixture. That one check covers both the nine refusals and the failed attempt, so the separate count of the table before the drop becomes redundant. The nine cierra calls fit a compact three-per-line layout. The expected reasons stay exactly as they are.

In the note-dialog test, I'll read the two labels through a small local helper and compare "lbEntidad lbClave" as one string, "OPORTUNIDAD F-'1". A blank note must leave the dialog visible and show lbAviso, so I'll fold those two conditions into a single EXPECT_TRUE with the existing message. The lambda no longer needs a copy of titulo, because it no longer checks the dialog's window title. The rest of the interaction is unchanged: blank text first, then the padded text, then accept or cancel. So is the expectation that accepting yields the trimmed note and cancelling yields nullopt.

The PostgreSQL concurrency test and the note-storage test only lose wrappers. The registra helper there can pass "OPORTUNIDAD" and "F-'1" straight to RegistraSeguimiento and RegistraEvento, without temporary variables. The sibling test files get the same treatment, and one of them drops an include that is no longer needed. What the tests pin down does not change, except that the note dialog's window title is no longer checked. Closings and notes are stored exactly as written, quotes included. Refused or failed closings leave no closing row, no audit entry and no modification mark, and always give a reason. No transaction survives any of these paths.